The process tests use a test helper named simply `run`, which spawns a command, lets it finish and collects its exit status and output. A name that generic can easily be confused with, or clash with, other helpers and library functions as test code is shared or compiled together, and it doesn't say what the helper does. The helper should get a clear, distinct name that says the child is run to completion. Every test that uses it should keep checking exactly what it checks now, with no change in behaviour.

Today the file defines `Ran run(process::Command command)`. It spawns the command through `process::spawn` and records an `EXPECT_TRUE` failure with the error's `display()` text if spawning fails. In that case it returns an empty `Ran`. Otherwise it hands back the exit status and the collected `out` text. Several tests rely on it. The argument test runs `/usr/bin/printf` with tricky arguments. The environment test runs `/usr/bin/env` with the environment cleared or inherited. The inheritance and signal tests run `/bin/sh` snippets that probe `/proc/self/fd/100`, raise SIGPIPE and exit with 3.

The problem is the name, not the behaviour. `run` is about as generic as an identifier gets. In a test that also talks about `process::spawn` and waiting, it doesn't tell a reader whether it waits, whether it drains output, or whether it only starts the child. Generic free functions in test files also tend to collide with other helpers or library functions once test sources share headers or get built together. Nearby test code is being tidied the same way. A signature-error helper and a detection-rule builder are moving into shared fixtures under distinct names (`signature_error`, `marker_rule`). A broad `using phishing::Severity` is being dropped in favour of qualified uses. A plain `run` is the kind of name that can later clash or be picked up by mistake.

I'll rename the helper to `run_to_end`. The name says what the helper does: the child runs to completion, and the caller gets its status and everything it wrote. I considered two other options. Wrapping it in its own namespace would mean qualifying every call site, which is noisier and still leaves the vague name. Moving it into a shared fixture isn't justified, because only this process test file uses it, as far as I know, and nothing else needs it. The other helper here, `gone(pid_t)`, is already specific enough, so I leave it alone.

The main risk is a missed call site. If some other `run` became visible to this file, a forgotten call might bind to it instead of failing to compile. So I'll search the whole file for every call, not just the ones I remember. The known calls are in three tests:
- `ArgumentsReachTheProgramUnchanged`
- `EnvironmentIsClearedOrInherited`, including the continued call that builds `inherited`
- `OnlyTheThreePipesAreInheritedAndSignalsStartAtTheirDefaults`, covering both fd probes
- within that last test, the SIGPIPE run and the `exit 3` describe check

I also need to check that the group-killing tests further down don't call it under the old name. The longer name pushes the `/usr/bin/env` lines wider, so I'll keep the formatting consistent.

The helper body stays the same. It still spawns, still reports a spawn failure through the expectation and still returns an empty `Ran` in that case. Nothing outside this file should need to change.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters and must pass untouched:
- the exact `printf` output, including the empty final argument
- `ONLY=this` alone under a cleared environment
- the given value overriding the inherited one
- exit code 1 for the leaked descriptor and 0 for stderr
- the signal being SIGPIPE, described as "signal: 13 (SIGPIPE)"
- "exit code: 3" for the plain exit

If the whole file compiles and these still pass, the rename is correct.